The installer creates temporary files in two places: the installation record, and now also file extraction, which writes files before giving them their final names. Each would name and create them its own way. Wanted: one shared way, so temporaries are named consistently and leftovers stay easy to recognise.

Today `InstallRecord` carries its own `pid` and `temp_serial`. `install_record_temporary` formats "tmp-", the pid and a serial into a buffer the caller sizes (64 bytes in `install_record_write`). It opens the name with O_CREAT|O_EXCL and mode 0666, retrying up to 99 times on EEXIST. Extraction now needs the same kind of exclusive temporary, so I am moving the naming and creating into a shared helper in temporary_files.h. The record then only passes its `dir_fd`, its prefix and the mode. The pid and serial fields go, and the caller's buffer becomes a fixed `TEMPORARY_NAME_SIZE`, so the size parameter goes too.

The "tmp-" prefix moves into the header as `INSTALL_RECORD_TEMPORARY_PREFIX`, so it is defined in one place. `TEMP_PREFIX` becomes a pointer to it, which means `remove_temporaries` has to measure it with `strlen` instead of `sizeof`. A test should check three things: the record's temporaries still begin with "tmp-", opening the record still clears leftovers with that prefix, and writing the list still yields a complete list.